Hourly and minutely rules (for example FREQ=HOURLY with BYMINUTE) expand wrongly in zones whose offset moves by a fraction of the unit, such as Lord Howe's half-hour shift. Adjacent steps' wall-clock hours overlap, so the same instant can be produced twice and COUNT goes wrong. Each instant should appear once, and counts should match the listed instances.

The header today exposes only the skipped wall times, i.e. the gaps, found by probing the offset every few days. In the implementation, `gapsBetween` keeps a change only when `after > offset`, and `ZoneGaps` caches those gaps per roughly 32-year block for the process. The fine expansion now has to find every offset change whose size is a part of the rule's unit, and a change that shrinks the offset counts too (Caracas, Colombo). The gap list alone can't give me that. So I'll declare `offsetChanges`, returning each change as an instant with its offset before and after. The cache will store changes rather than gaps, and `skippedWalls` will be derived from the changes where `after > before`. That way one probe pass serves both uses and I don't need a second cache.

Edge cases: UTC or a null zone yields no changes. A change exactly at a block's start belongs to that block. The range is from `from` up to `to`. Tests should cover hourly COUNT across Lord Howe's half-hour gap and its fall-back, plus Chatham's 45-minute offset, Kathmandu's quarter-hour jump and Monrovia's seconds-level offset. In each case every instance should be listed once and counted as listed.